The window test fixture cannot yet drive a software download, and its exchange waits are loose. The tests should step the virtual clock in small increments, with every message reaching the simulated agent and every answer reaching the link before they go on. They should also run a download until its dialog closes, so operator-level tests stay deterministic.

Today the fixture hands the agent to a TSimUdpLine bound on loopback, and Exchange waits until the agent's request count rises and the poll interval leaves SilenceInterval. Nothing tracks whether the answer has actually been taken by the link. A download sends many datagrams in quick succession, so "a request arrived" says too little. I replace the line with a QUdpSocket the fixture owns. Its readyRead handler asks the agent for an answer and writes it back, counting each one sent. I wrap the link's OnDataReceived so it counts answers taken and still calls the original handler. Quiet then means no datagram is pending and sent equals taken.

Exchange waits for Quiet first and only then checks the request count and the poll interval. An empty answer is not written or counted, so it cannot stall Quiet. StepMillisecond advances the clock one millisecond and waits for Quiet. RunDownload repeats that until the download dialog closes, which is why the fixture pulls in FormDL. Tests should cover start-up identity, every page refresh and a full download.